Charts built from sheet cells still have rough edges. Cell text that holds "inf", "nan" or an overflowing number like "1e309" can reach the chart as a non-finite value. Whether a number is read may depend on the locale. A pie whose slices sum to zero or overflow, or a bar chart of all zeros, can still try to draw. Shrinking the label font to fit has no firm lower bound and no firm stop. I want non-numbers and non-finite numbers to count as 0, with a point as the decimal separator. Charts with nothing to show should draw no series. Font fitting should always end at a sane size.

The chart axis helpers already have unit tests for nice rounding, value and category labels, and the pie total. The pie total skips infinity and NaN and returns 0 for no series. What is probably still inline in the chart item is three decisions. One is turning a cell's display text into a number. Another is deciding whether any series is worth drawing. The last is shrinking the axis font until the labels fit. None of these can be tested on its own where it sits, so I am pulling each one out into a pure function and pinning it down here.

For text, I want `ChartAxis::valueOfText` to go through `QVariant::toDouble`, which reads a point as the decimal separator regardless of locale. It then passes the result through `chartValue` so that non-finite numbers become 0. The cases worth fixing are plain decimals, negatives, exponents and surrounding blanks, which all must parse. Then come the cases that must give 0: a group separator like "1,234.50", words, empty text, "inf", "-inf", "nan", and "1e309" or "-1e309", which overflow a double. The group-separator row matters most. It documents that I am not doing locale-aware grouping, so a stray comma yields 0 rather than some half-read value.

For drawing, `drawsSeries` takes the chart type, the value axis range and the pie total. Type 3 is the pie. A pie draws only for a finite, positive total, and the other types need a positive `maxCount` and a range that is not empty. I am leaving the type as a plain `qint32` with a local constant rather than introducing an enum. That keeps the function in step with how the type is stored. The test builds its inputs through the real `valueAxisRange(values, 0)` and `pieTotal`, so it checks the combination that the item will use. The pie rows cover zeros, a +5/−5 pair summing to zero, and two values of 1.7e308 whose sum overflows. The non-pie rows cover a series with no values and one of all zeros. The all-zero case depends on `valueAxisRange` giving an empty range there, and I still need to confirm that against its current behaviour.

Font fitting is the riskiest piece. Measuring fonts needs a paint device, so I am splitting the search into `ChartFontFit::fittedPointSize`. It takes a start size, the available size, two interval counts and a measuring callback that returns `Metrics`. The test can then feed it synthetic metrics under `QTEST_GUILESS_MAIN`. The item will pass a callback backed by real font metrics. I still need to look at which of the two counts is horizontal and update the item's caller.

The edge cases for fitting are what I want the test to lock in. A start size that already fits must come back unchanged. Metrics proportional to the point size must converge on the exact fitting size, 100/6 points in the comment's example. An absurd number of intervals, zero width and a NaN start must all clamp to the floor of 2 points. Metrics that ignore the point size are the hard case. There the loop keeps asking for a hair less and has to stop after `maxTries`, and the expected value in that row follows from scaling by 100/100.001 ten times. The test counts calls and checks that they stay within `maxTries`, so an endless loop shows up as a failure, not a hang.

Comparisons use a relative tolerance of 1e-6 because the fitted sizes come out of repeated scaling. The failure message prints the fitted value so a miss is readable.